The database object names most of its members in German (DATEN_DATEI, SUCH_NAME, setzeSatzNr, setzeTextGeaendert), but the two card members are still called recordCard and diseaseCard in English. Every caller has to switch languages in the middle of a line. This test file and the other tests, fixtures, benchmark and export code all write db.recordCard.feldSetzen(...). The card members should take German names like the rest of the object, and every caller should use them. The rename must change no behaviour, so the whole test suite should pass unchanged apart from the name.

Right now four tests in this rollback file reach the record card through db.recordCard. It sets field 7 with feldSetzen before calling SPEICHERN_WAHL, both inside the lambda that saves later and in the tests that put a pair back or turn a save back. The card type itself is fine: its methods (feldSetzen, feld, felderLeeren, bindung, binden, satzNr, datenDatei) already have German names. Only the member name on the database object is English. Its sibling diseaseCard has the same problem, and the export code uses it when it fills the disease fields.

I will rename the members to datensatzkarte and krankheitskarte. That matches how the rest of the object is named and how the code already talks about a Karte. A reference alias with the old names would keep the callers compiling, but it would leave two names for one thing and hide the inconsistency, not fix it. The rename is mechanical and the compiler finds every missed use, so I can do it in one step.

A rename does not stop at this file. The member declarations in the database header need the new names. So do the store code that fills the card (FELDER_IN_MASKE, KRANKHEIT_IN_MASKE, karteZuordnen), which probably refers to them internally. Beyond that, the RecordFixture save helper, the family-switch, journal, exchange-files, slot and close tests, the Qt Form1 test, the save benchmark and the database-writing helper all need updating. Comments or log text that mention recordCard by name also deserve a look, so no stale wording is left behind.

No new test is needed, because nothing about behaviour changes. The existing rollback tests already pin down the important cases. A note written before a later save is set aside and the newer text stays. A rollback file that cannot be read is set aside and saves go on. A pair put back whose note stays holds nothing up. A save that is turned back leaves no rollback file. If they all compile against the new name and still pass, the rename is complete and harmless.